When CloseNoticeEndsOnlyOurRoomsBroadcast times out waiting for the danmaku login, the failure tells us nothing except that the wait failed. We want that failure to carry the danmaku manager's and library's log lines, so a flaky or broken login can be diagnosed straight from the test output.

Right now the test calls goLive, then asserts that waitFor on danmakuLoggedIn succeeds, and only after that pushes the "rss" close notice through peers.danmaku(). If the login never completes, gtest reports a bare false from waitFor. I then can't tell whether the manager never connected, whether the login request went out without an answer, or whether the answer was dropped. The fixture comment explains that messages the library receives before the login answer are discarded, so this wait is the step most likely to fail and the hardest to reason about afterwards.

I'm adding a const fixture helper, danmakuLog(), declared next to danmakuLoggedIn(), that returns the collected log lines as a std::string. I stream it into the ASSERT with operator<<. Streaming is better than logging unconditionally because it only appears on failure and keeps passing runs quiet. The helper's body still needs writing, probably from whatever sink already captures the manager's and library's output. Other waits on danmakuLoggedIn in the file are worth checking for the same treatment.